Unpacking a tar archive gives misleading answers in a few cases. An archive whose very first header is damaged (its checksum fails even though the block carries tar's "ustar" magic) is reported as "not a tar archive" rather than as a damaged one. When a file or a link stands where an entry needs a folder, the user gets no clear account of which component is in the way. A folder listed twice should end up with the later listing's mode and times, as tar does. Each case should be reported or handled accurately.

Right now `Unpack` returns `ArchiveNotTar` whenever libarchive cannot read a first header, so it cannot tell a stream that is something else entirely from a real tar archive whose first header is corrupt. The read callback in `ReaderAccess` already sees every block, so I will keep the first 512 bytes in a `head_` member. When no header comes back, a new member, `NoFirstHeader`, looks for "ustar" at offset 257 in that block and returns `ArchiveDamaged` on a match. If fewer than 512 bytes ever arrived, the block cannot match, so the answer stays "not tar".

`OpenParent` returns only an errno, so the caller knows neither where the walk stopped nor what it found there. I will add an optional `failedAt` out-parameter holding the index of the component that could not be opened, and leave `parent` as the folder the walk reached. `ParentFailure` can then look at what stands at that spot and name the file or link that is in the way. Errors other than ENOTDIR, ELOOP and EEXIST still go to `WriteFailure`. I will also separate hard-link handling and folder recording into their own members, `HardLink` and `RecordFolder`, to keep `Entry` manageable.

`Folder` will store the joined name instead of the component vector. A `folderIndex_` map from that name into `folders_` lets a repeated folder overwrite the earlier entry's mode and times rather than add a second one. Tests should cover these cases. A corrupted first header with the magic present should report damaged, while garbage input should still report not-tar. A folder listed twice should take the second listing's mode. An entry beneath a regular file or a symlink should report the blocking component.